Several test files each define their own copy of a minimal fake ITexture: one with no driver type, an A8R8G8B8 format, zero pitch and a fixed size. One of them is in the OpenGL driver test's refused-calls case. These copies should be one shared helper, so that changes to ITexture do not have to be repeated in every copy.

In RefusedCallsLogTheirReason, the OpenGL driver test declares a local class Foreign deriving from ITexture. It overrides lock to return nullptr, unlock to do nothing, both size getters to return a 4x4 dimension, getDriverType to return kDriverNull, getColorFormat to return A8R8G8B8 and getPitch to return 0. The same class is repeated in the 2D-draw test and the texture test. The video-types test has a nearly identical PlainTexture whose size is 1x1. Whenever ITexture gains a pure virtual, every copy has to be edited.

I am moving it into a shared test support header as test::StubTexture. It defaults to a 4x4 size and takes an optional size, which covers the 1x1 case, so every copy can be replaced. Here I only add the include and replace the local class with a default-constructed instance. This keeps the 4x4 size and the kDriverNull type, which the driver needs so it refuses the texture on type alone. The test's assertions stay as they are.